Many test suites set up a bot profile by writing the same Login settings (server, username, password, product, verbyte, channel) with their own copy of a loop. Each copy has drifted slightly. We want one shared way for tests to point a profile at a scripted server, so the suites stay consistent and are easier to change.

Right now each fixture iterates over a brace list of key/value pairs and calls WriteIniValue into the "Login" section, with EXPECT_TRUE or ASSERT_TRUE on each write. One UI test file has its own PointAt helper that takes a ChatService. The only real variation is the server address and sometimes the username (AlphaBot, or a per-bot account). I'll put an inline helper next to SetUpTestBot in the shared test-bot support header, which now needs to include profiles/IniFile.h. It takes the settings path, an address, and a username that defaults to HalcyonBot. It returns a bool instead of asserting, because callers differ in EXPECT versus ASSERT.

In the loop I write it as WriteIniValue(...) && written, so that every key is still attempted after one write fails, much as the per-key EXPECTs kept going. Several callers need the new include of support/TestBot.h. PointAt goes away. The existing connect tests exercise the helper, so no new test is needed.